The source files don't follow one consistent layout. Namespace-closing comments have a single space before the slash, long expressions wrap unevenly, trailing comments are aligned in columns, and short arrays are packed several items to a line. I want the terminal model table, its header and the related tests brought into one uniform format, so formatter runs produce no noise and reviews show only real changes.

The model-code table in kCodes is written with each family packed onto one line, such as "IP" followed by the 0820–0826 codes, and the family comments sit above each run. The closing braces of the anonymous namespace and of terminalmodels carry a comment with one space before it. In the header, the Family enumerators have their trailing comments column-aligned. The tests wrap long stream chains and lambda arguments by hand. None of this changes behaviour. It is only out of step with a single formatter configuration, probably one that wants two spaces before trailing comments, no comment alignment, one element per line once an initializer list breaks, and a shorter column limit with continuation indents.

I'll reformat and not hand-edit, so the result can be reproduced. The main risk is the table. Its order is meaningful, because a code's family is the group its position falls in, and kModelCodeCount is 32 in the header. Putting one entry per line must not reorder, drop or duplicate any code, and the family comments must stay with their groups. The family start positions below the table depend on that. The existing tests for familyOf, typeLabel and the player table should pass unchanged, and that check is enough. No new test is needed.